The message catalogue has no wording for four situations that need to reach the user. These are: no screen selected when at least one is required, a report that could not be written to a path, an unknown page name for a file kind, and a program that failed to start along with the reason. Each needs a translatable message, so users get a clear explanation instead of silence or a generic error.

The catalogue in this file pairs each MessageId with a translatable string wrapped in QT_TRANSLATE_NOOP in the "Message" context. It currently stops at RestoreRolledBack, just before the EndOfCatalogue sentinel. I am adding four identifiers to the enum in that same order: SelectAtLeastOneScreen, ReportNotWritten, PageNotKnown and ProgramNotStarted. The enum comments record each placeholder. The path for a report. The page name asked for. The program and then the reason for a failed start. I append matching entries here in the same order, since the tests walk every identifier up to EndOfCatalogue. The texts use %s placeholders in the order the enum comments give. The ProgramNotStarted text carries two placeholders.

Other parts of this work give ViewState a computeNeeds that works out a mode's needs without changing the display. That touches nothing here. A test should confirm that every identifier before EndOfCatalogue has exactly one entry. It should also check that each text's placeholder count matches its enum comment.